The mesh-reading fuzz harness checks only that a refused file leaves the mesh empty and that an accepted one survives a write/read/write round trip. It does not check whether a small input can yield a mesh with an outsized vertex count. Add a check that an accepted mesh never holds more vertices than the input has bytes, so that inflated counts from small files are caught.

Today the harness reads the input with CAnalysMesh into a CMesh. If the read fails, it asserts the mesh has no model objects and no bones. On success it rebuilds the bytes with CWriteMesh::Build and reads them back. Nothing checks the size of what was read against the input. So a reader that trusts a count field and allocates or fills that many vertices without consuming bytes for them would pass, as long as the output round-trips. I want a cheap invariant that flags this: every vertex has to cost at least one byte of the file, so the total vertex count across all model objects must not exceed `size`.

I'll sum `GetVertexList()->GetCount()` over every model object, up to `GetModelObjectCount()`. I accumulate into a u64 so the sum itself cannot wrap. That needs the ModelObject header, and the file comment should state the new rule. A byte per vertex is a loose bound, deliberately so. A tighter per-format bound would depend on the encoding and could reject legitimate files. The check goes after the refusal branch and before the rewrite, so it applies to both the cached and uncached read paths.